In the page list, nothing shows which pages carry a code (DataMatrix, QR, Code 128). Now that codes can be added through the Format menu, users have no way to spot those pages without opening each one. Each such row should carry a small, recognizable code mark before its content text, so code pages stand out at a glance.

The row icon file today only offers RowIcons, 36 drawn 16 × 16 pixmaps picked by RowIconIndex, all built with QPainter. A code mark is different in kind: it should look like a tiny square code, and painting that with paths would be fussy. Instead I'll keep a 12-row table of strings for a 12 × 12 image. The inner 10 × 10 area shows a DataMatrix finder pattern, solid along the left and bottom and dotted along the top, with a few modules inside, and a one-pixel white border around it. I set the pixels directly into a QImage in RGB32 and convert it to a QPixmap once, in a static lambda, the same build-once pattern RowIcons uses. That needs QImage included. The header declares CodeMarkIcon next to RowIcons.

The row delegate does the rest. For the content column it asks HasPageCode in graphic mode, draws the mark vertically centred at the left, and shifts the text rect right by the mark's width plus half the offset. A test should pin down the size, 12 × 12, and spot-check pixels: the corners are white and the solid bottom finder row is black.